Today, the checks for whether a path exists, is a folder or is a regular file treat every failed look at it as "nothing there". A failing disk or too many open files then reads the same as a missing file, and callers act on that, for example by skipping or overwriting things. The same happens when a file opens but cannot be examined: its error number is lost. We want callers to be able to tell "absent" apart from "could not be looked at", so real I/O failures come back as errors instead of being silently taken for absence.

Right now `kind_of` rejects a path with an embedded NUL, calls `::stat`, and returns nullopt on any failure. So `path_exists`, `is_dir_following_links` and `is_regular_following_links` all treat EIO or EMFILE as "no such thing". Separately, `checked_regular` fills `*open_errno` only for the open call. When `fstat` fails on the opened descriptor, the caller sees 0, and the header documents 0 as "opened but refused". A caller that uses errno to decide "absent versus error" therefore misreads that case.

I'll add `path_kind`, which returns `Result<std::optional<mode_t>>`. The optional is empty for a NUL in the path and for ENOENT, ENOTDIR and ELOOP, which are the cases where the path genuinely names nothing: no entry, a link to nothing or a loop of links, or a file sitting where a folder of the path should be. Every other errno becomes `Err` with the system's text. I'll keep `kind_of` and the three bool predicates as thin wrappers that still collapse errors to "nothing". That way existing callers behave as before, and only callers that care move to `path_kind`. I'd rather not change the bools' signatures and ripple through every call site. In `checked_regular` I'll set `*open_errno` from the `fstat` errno and update the header comment to say so. The UTF-8 reader in another file, which maps errno 0/ENOENT/ENOTDIR/ELOOP to "absent", then correctly treats an fstat failure as an error.

Tests should cover the following: a missing path and a dangling link give an empty optional, not an error. A path through a regular file gives an empty optional via ENOTDIR. A directory and a regular file give S_IFDIR and S_IFREG. A path with a NUL gives empty. An errno outside the three gives an error; forcing that probably needs an fd limit or an unreadable parent (EACCES).